The panel routine tests each carry their own copy of the same setup: pointing the gauge import table at a fresh recording services table, resetting the GPS state and its binding tokens, clearing the HDG/WHG and waypoint-position switches, giving every screen string field a buffer and releasing it afterwards, and loading a small leg program. The KLN90B tests have their copy inline, and the V3 tests keep theirs in a separate header. I want one shared fixture that every panel's tests build on, so that a change to the common setup happens in one place.

Today Kln90bTest derives straight from the gtest Test class. Its SetUp wires ImportTable.services to testsupport::ResetRecording(), zeroes gps, copies kBindingTokens into the bindings, and clears showCommandedHeading and showWaypointPosition. It then sets up the KLN90B's own lamps and overlay, allocates a buffer of maxChars + 1 for each screenFields entry, and writes three legs "W1".."W3" named "POINT 1".."POINT 3". TearDown nulls the text buffers so that no field points into freed memory. Nothing in this is specific to the KLN90B except the lamps and the overlay, and V3 has the same kind of scaffolding in its own header.

My plan is to build a shared base, PanelRoutineFixture. It owns the import table wiring, the state reset, the buffer storage with a GiveBuffer helper, and a LoadProgram helper. Each panel fixture then keeps only its own parts. For the KLN90B that means overlay.base.flags = 1, the ENT and GPS ON lamps at 5, HideLampsAtInstall(), and the Text helper. The V3 fixture moves into its own test file on the same base, with its code entry, AP lamp, and transponder helper.

GiveBuffer runs per field rather than over all screenFields. That lets a panel choose which fields get buffers. The base's teardown must still null every pointer it handed out. Otherwise a later test could read a dangling textBuffer. The second argument of LoadProgram(3, 1) needs checking: it has to leave the legs exactly as the inline code made them. The base's SetUp also has to run before the lamp flags are set, so the panel's values win.

The existing KLN90B and V3 test cases should pass unchanged. That pins down that the setup behaves the same. One further check is worthwhile: a test that reads a field's text right after SetUp should still see an empty string.